When the connection dialog's once-a-second device list refresh is waiting for the server, its wait is treated as the person's own work. A command given during that wait is refused as "processing" or competes with it. Instead, the refresh should count as the program's background work. Commands given meanwhile should run once the refresh is over, and the poll should still take its one read.

Right now the connection dialog connects BroadCastRefreshTimer's timeout, which fires every 1000 ms, straight to RefreshDeviceList. Nothing marks that call as periodic. When the refresh reads broadcasts and its client waits for an answer, that wait looks the same as a command's wait. A menu command or a Generate click that arrives during the wait is then handled as if the person's own work were running, so it is refused. The other side of this work marks the client's OnTimer poll and TIBForm's Update timer with diag::TBackgroundWork. Commands go through client::DispatchCommand so they run once such background waits end. Here the only thing missing is to mark the refresh the same way. I wrap it in a lambda that holds a TBackgroundWork for the length of RefreshDeviceList. I keep RefreshDeviceList itself unmarked, because it is probably also called directly at times, and those calls should still count as the person's work.

I include diagnostics/busywait.h. The tests should show two things. A command triggered inside a periodic read's wait runs after that wait ends, with no prompt. A poll tick inside either kind of wait still takes only one read. The existing poll test now has a refused read hold the poll off for longer than one list period of a second.